The function definitions in the sample conversion code open their bodies with a brace on a line of its own, while every `if`, `switch` and `struct` in the same file keeps its opening brace on the line it belongs to. The matching tests, the benchmark and the capture-drain test helpers have the same mix. Function bodies should follow the attached-brace style used everywhere else, so the audio sources read consistently and reformatting stops producing noisy, unrelated churn in later reviews. Nothing about how samples are read, downmixed or converted to mono may change.

Right now the `Float32Reader`, `Int16Reader` and `Int32Reader` `read` functions, the templated `downmix`, `bytesPerSample`, the four `downmixFloat32`/`downmixInt16`/`downmixInt24`/`downmixInt32` wrappers and `convertToMono` all put the opening brace of the function body on the following line. Inside those same bodies, `if (channels == 0) {` and `switch (format) {` attach their braces, as does `struct Float32Reader {`. So the file already mixes two brace styles, and the split falls exactly along function definitions versus everything else. That points to the formatter configuration rather than hand editing: function braces are probably set to break while other blocks are not.

I want function definitions to attach their braces like all other blocks. I'd rather get there by adjusting the shared formatting rules and running the formatter over the audio sources than by retyping braces by hand. Hand edits would drift again on the next reformat. The formatter also reflows lines that become too long. In the test and mock files this shows up as re-wrapped `GetBuffer` and `IsFormatSupported` signatures, and as downmix test-case initialisers broken into one field per line. I accept that churn now so it does not surface later in unrelated work.

The case to watch is a signature that already spans lines. `convertToMono` keeps its parameters split over two lines with the continuation aligned under the first parameter, and the brace simply moves to the end of the second line. Nothing inside the bodies changes: the `channels == 0` path that fills the output with zeros, the `memcpy`-based reads that tolerate unaligned input, and the per-format dispatch all stay as they are. The `Int24Reader` region is not touched by this pass, and I should confirm its formatting already matches. The formatter must also leave single-line bodies alone, like the `{ return E_NOTIMPL; }` stubs.

Behaviour does not change, so there is no new behaviour for a test to pin down. The existing suite is the check. The table in `EveryEncodingAveragesTheChannelsOfEachFrame`, `ReadsUnalignedPackets` and `UnknownFormatOrNoChannelsGivesSilence` should all pass unchanged after their own reformatting, since only layout moves. I also need the benchmark and the WASAPI capture tests to still compile, because their COM overrides were re-wrapped. Running the formatter in check mode afterwards should report no differences across these files.